Catalogues written with -u hold UTF-8 text but carry no byte order mark, so a spreadsheet opening them reads them in the local 8-bit code page and garbles every accented title. A -u catalogue should start with the UTF-8 mark, and a catalogue that already starts with it must still be recognised and appended to. Texts from broadcasts or file names that begin with =, +, -, @, a tab or a CR are run as formulas when the file is opened, so they must be shown as plain text instead. Without -u, a text that names its ISO 8859 table is currently cut short at the selector and must be written whole.

Today a file counts as a catalogue only if it is empty or begins exactly with catalogue_header_line(), and the caller reads as many bytes as that line has. If a -u run writes the byte order mark before the header, the next run would see three extra bytes, the prefix would no longer match, and it would refuse the file. So I am declaring utf8_mark here, with catalogue_start_length() giving how many leading bytes to read (mark plus header) and without_utf8_mark() to strip the mark. holds_a_catalogue has to accept an empty file or one holding only the mark, and otherwise a header after an optional mark. The streaming reader in CatalogueHoldings needs the same allowance. is_new_catalogue must treat a three-byte mark-only file as new, so that its header still gets written.

Writing the mark belongs to CatalogueFile. It gets mark_due, set only when this run writes the header and uses -u, because a mark in the middle of an existing file would be garbage. It also gets an encoding field, so each line matches how the catalogue is written rather than defaulting to as_stored.

For the formula problem I prefix an apostrophe, which spreadsheets display as text. That changes what the file reads back as, so the reader of the Filename column has to drop exactly one leading apostrophe. A Filename that already starts with one therefore gets a second. Channel, title and description are only guarded, never stripped. The check applies to the text as written: a stored text that starts with the 0x10 0x00 selector is only a formula once the selector is gone, by decoding with -u or by writing it without the selector. Tests should pin the guarded read-back values, signs in the middle of a text staying untouched, apostrophe filenames, and a mark-prefixed catalogue being accepted.